The line picker window can offer rows from only one source. It has one radio button, one grid and one list of search fields. Some picker kinds need to let the user switch between several sources of rows, for example a second kind of document, each with its own grid and its own search fields. Today a kind cannot do that in this form. It would need a separate window or its own special code. The picker should support extra sources, each selectable by a radio button, with the first one chosen at start. Switching should show that source's grid and search fields and refilter.

Right now InitPicker takes a single grid and source caption. It puts the grid under the panel's parent layout and connects doubleClicked and an Enter/Return OnKeyDown handler to PickCurrent. It fills m_item with the search items, sets m_source's text, checks it, and applies the filter. m_grid is the only grid the rest of the form knows about. The popup menu button, for instance, calls m_grid->PopupButtonClick. Nothing lets a kind register a second grid, so multi-source pickers have no home here.

I'll keep a list of pages, each holding its radio button, its grid and its search items, with m_page as the current index. InitPicker records the first source as page 0 and wires m_source's clicked signal to choose it. A protected AddPage creates a further radio button and inserts it in m_top right after the existing ones, at m_source's index plus the number of pages so far. It parents the grid into the same layout, hides it, and appends the page. The grid wiring moves into hookGrid so every grid picks the same way. Rather than building a stacked widget, I simply toggle visibility and repoint m_grid. That keeps every existing use of m_grid, including ApplyFilter and the menu, working on whichever grid is shown without touching them. A virtual pageChosen hook lets a kind adjust its own state, such as its filter columns, after the switch and before ApplyFilter runs.

ChoosePage has to ignore out-of-range indexes. It also must not let m_item's repopulation fire change signals mid-switch, since clearing and refilling the combo would otherwise trigger filtering on the new grid before its search fields are in place. So I block its signals while swapping the items. The user's chosen search field should survive when the new list has an item with the same caption, and otherwise fall back to the first. The button is checked explicitly so a programmatic ChoosePage also updates the radio group. The header needs the TPage struct, the list, Page(), ChoosePage and the comment noting that the source caption is now the first one. saveChoices probably should be checked to see whether the page ought to be remembered. I am leaving that for now.

A test should build a picker with two pages and check the following. Only the first grid is visible at start. Choosing page 1 shows only its grid, updates Page(), refills the search list and keeps a shared caption. The hook is called with the right index. Out-of-range values are ignored. Double-click or Enter on the second grid still picks.